The keyboard area posts only the will/did show and will/did hide notifications. The platform also posts keyboard will-change-frame and did-change-frame notifications around every slide, and apps that listen only for those never hear from our keyboard. Code that moves content out of the way through change-frame listeners therefore stays put when the keyboard slides in or out. We want the keyboard to post will-change-frame and did-change-frame at the same moments as the show/hide pair, with the same user info (begin and end frames, duration and curve). This should hold for both showing and hiding.

Right now Keyboard::show posts KeyboardWillShowNotification at once with userInfo(hiddenFrame(), frame()). When the slide ends it posts KeyboardDidShowNotification, but only if the window that finished is still keyboardWindow(). Keyboard::hide does the mirror image, with frame() and hiddenFrame() as begin and end. Each site gets the default center itself and builds its own dictionary. Nothing posts the change-frame names, so listeners that use only those miss every transition.

I'll add a small helper in the anonymous namespace. It takes the change-frame name, the show/hide name and the two rects. It builds the user info once, then posts the change-frame notification first and the show/hide one second, both carrying that same dictionary. The header's Rules comment will state this order and the shared user info. All four sites call the helper, so none can drop the pair or swap the order. Building the dictionary once also means both observers see the same object. I'm not adding separate posts next to the existing ones. That would mean two more center lookups and duplicated userInfo calls, and the order could drift between show and hide. The new constants KeyboardWillChangeFrameNotification and KeyboardDidChangeFrameNotification go in the header next to the existing names, using the platform's string values.

The edge cases need checking. In show's completion, the stale-slide guard must still return before anything is posted. A superseded slide then stays silent for change-frame as well as did-show. Hide's completion posts whether or not the window is still alive, and the change-frame post follows that too. Moving focus between text inputs returns early from show or hide, so it still posts nothing at all.

A test should observe all four names and check the following:
- Show yields will-change-frame then will-show immediately.
- After 0.3 s on the clock, show yields did-change-frame then did-show.
- Hide mirrors this with its begin and end frames reversed.
- Each pair carries the same user info.
- A show interrupted by a hide posts no did-change-frame for the show.